When loading an older data file starts an import of the work-type database and the user cancels it, the user's earlier database is supposed to be put back. If that cannot be done, the user is not told that their database is still sitting under a different name. They should get a notice that says why it could not be put back and where the database is now.

In the load path, an older data file (the version-250 case) leads to an import. Before that, the existing TlvDB.lbf is set aside under a name like TlvDB.lbf.bad-20261206-120000. On cancel, that copy is renamed back. I expect the status of that rename is dropped, unlike the import dialog's checkpoint, which tells the user when its rename fails. So if the rename fails, the user's database stays under the .bad- name and nobody is told. I will keep the file where it is, never remove it, and add a notice to the load result. The notice names the Status message and the path, in the form "The old work-type database could not be put back (<message>); it is kept as <path>". This matches what the import dialog now says about its own checkpoint.

The test makes renames fail from inside import_work and returns false, so the cancel goes through the failing restore. It checks three things: the outcome is still kQuit, there are exactly two notices with the second one being this text, and the .bad- file still holds the old contents.